The station dashboard is drawn at the terminal width read once at startup. After the operator resizes the window, the rows stay at the old width and wrap or leave gaps until the program restarts, so the dashboard should redraw at the new width. JSON output should also report per-block progress for each unit, limited to about one report a second per port, so downstream tools can follow an update without being flooded.

Station today takes its width from StationConfig::width and never reads it again. Its loop wakes whenever any event is queued and redraws the dashboard only when everything has finished or when kRedrawInterval has passed. I'll give StationConfig a resized callback that returns the new width once after each change, and the loop will ask it on every turn. The station thread keeps its own m_width, starting from config.width. When the width changes, FollowTerminalWidth sets m_drawAfresh and the loop redraws at once, because reusing m_rowsShown at the old width would leave broken lines behind. The SIGWINCH handler in main only sets a flag, which keeps work out of the signal handler.

For progress, PortRunner reports blocks only when the output is kJson. A progress event goes into the queue but does not wake the thread. I track m_wakingEventQueued so a block can't trigger a wakeup, and progress waits for the next turn of the loop instead. Drain passes progress to a ProgressThrottle set to one second and clears a port's held progress when that port's unit ends, so stale progress never follows the unit's result. The output switch moves into a Show helper. Tests should check that a resize forces a full redraw at the new width, that progress goes out at most once a second per port, and that nothing is emitted for a port after its unit ends.